The skeleton builder and the frame segmenter each carry their own copy of the same routine. It runs a distance transform of a binary mask, optionally restricted to the mask's bounding box grown by one pixel, and finds the first largest value on the mask. The two copies differ only in member names, so a fix or tweak to one can silently miss the other. I want one shared implementation that both classes use, with exactly today's behaviour in both the full-image and region-of-interest modes.

Today Skeleton::distanceTransform and FrameSegmenter::thickestPoint repeat the same logic. Without the region of interest, they transform the whole mask with DIST_L2 and DIST_MASK_5 and take minMaxLoc restricted to the mask. With it, they first zero the previously used rectangle of the distance image. Then they take boundingRect, grow it by one pixel on every side, and clip it to the image. Only that rectangle is transformed, and the max location is shifted back by the rectangle's top-left. On an empty mask the rectangle becomes empty and they return (-1, -1) with maxVal 0. The only difference is naming: mask_/dist_/roi_ with width_/height_ versus bin/distImg_/distRoi_ with bin.cols/rows.

I'll move this into a free function in a new skeleton/distance_map header. It takes the mask, the roi flag, the distance image and the stored rectangle by reference, plus the maxVal pointer, and returns the point. Both members become one-line forwarders. A base class or a helper object holding dist and roi would be heavier than two members already need. Keeping the rectangle owned by the caller preserves the "zero the last region" bookkeeping across calls. The clipping bound changes from width_/height_ to the mask's own size. That is equivalent only if the mask always matches those dimensions, which I still need to check in Skeleton. The distance images also need the right size before the first roi call, as they probably already are.

Tests should pin down a few things. Roi and full modes should give identical maps and maxima. An empty mask should give (-1, -1) and 0. A mask touching the image border should exercise the clipping. Two successive calls with shrinking masks should leave no stale values outside the new region.